When I tile several query windows vertically from the Windows dialog, each window and its editor should appear in its own pane, side by side. Today some windows keep the whole client area they had before, or get no size at all. Unsplitting and minimising/restoring show similar stale placement.

In TileAll, UnsplitAll and SetMinimised, the MDI client recomputes its panes (DoSizing, ShareEqually), shows and hides pages, and calls Refresh. That sets the wxWindow sizes, but a refresh only repaints. The toolkit's own allocation, meaning where GTK actually draws each child and its editor, changes only when a layout pass runs from the top-level window down to here. Until then, GetRect reports the new pane while the screen still shows the old geometry. I plan to run a layout from the top after each of these rearrangements, through a platform helper, rather than calling Layout on this window alone. My guess is that a local layout doesn't reach the toolkit's allocation on GTK, which is why the helper starts at the top.

The test should open one window on the connection and three more with Ctrl+N, tile them all vertically through the dialog, and then read the GTK allocation directly. It checks that each frame's shown rect matches GetRect and each editor's shown size matches its own size, and that each editor has a positive width and height. It also checks that no frame is wider than a quarter of the client width, no editor is wider than its frame, and each frame starts at or to the right of the previous frame's right edge.